Every tokenizer class (DefaultAnalyzer, EnStemAnalyzer, SimpleTokenizer, WhitespaceTokenizer, RawTokenizer, FacetTokenizer) hand-writes an identical clone_box that copy-constructs itself. This is repetitive and easy to get wrong when adding a tokenizer. Tokenizers should get correct deep-copy cloning without each restating it.

Right now each concrete tokenizer derives directly from TokenizerObject and overrides clone_box as a make_unique of its own type from *this. The bodies are the same everywhere except for the type name. A copy-pasted override that keeps the wrong class name would fail to compile, whatever the class. Since every one of these classes relies on its copy constructor as the deep copy (Token, lower_buffer_, the stemmer), I can put this pattern in a CRTP base, templated on Derived, that sits between TokenizerObject and the concrete class. It implements clone_box by static_cast to const Derived& and copy-constructing. That is tighter than a macro, and it keeps the TokenizerObject interface unchanged for the AnalyzerPipeline.

The analyzers in this header and the tokenizers in the other header all switch to this base. The classes stay final. A tokenizer that is not copyable would still override clone_box by hand. Tests should check that cloning a pipeline gives an independent object of the same dynamic type whose stream output matches the original, and that EnStemAnalyzer still stems correctly after it is cloned.